The script module keeps a global count of failed page generations that is exposed through an accessor but no longer serves a purpose. It is dead state and adds noise. Remove the count and its accessor. Generation should still report success or failure to its caller exactly as it does today.

Right now `Generate` in the anonymous namespace calls the supplied callback. It returns true when there is no callback or when the callback succeeds. On failure it bumps the file-scope `gGenerationFailures` before returning false, and `ScriptGenerationFailures()` hands that number out. The count is never reset here, so any reader sees a running total across the whole process. That is probably why nothing useful depends on it anymore. I'm removing the counter and the accessor, and `Generate` shrinks to `!generate || generate()`. The return value stays the same in every case, including a null callback, so callers that branch on the bool see no change.

The accessor is a public function, so its declaration in the header has to go too. Every caller in the project needs a search. Batch-mode paths such as `IsBatchRun` are the likely users, and I need to check whether anything there built an exit code from the count. A test should confirm that `Generate` still returns true for a null or succeeding callback and false for a failing one, and that the build links without the accessor.